The test fixture for the application has its own private file-writing helper, and other test files repeat small helpers such as a deterministic text pattern generator. Test names also mix styles. The tests should share one set of common helpers and follow one naming convention, so the suite stays consistent and easy to extend.

Today app_test_fixture has a static write(path, content) that opens an std::ofstream in binary mode and streams the content. install_netbird uses it, and derived fixtures call write for app.json, env.json and fake zip bundles. A test_support namespace already provides write_file, which the HTTP server tests use. So the same job is done in two places, and the fixture's write is a generic name that could shadow or confuse. I want to drop the fixture's copy, include the shared harness header, and bring test_support::write_file in with a using declaration. Subclasses that called write then switch to write_file.

Once the fixture no longer writes files itself, its <fstream> include can go. In the same pass I move pattern_of out of the HTTP server test into test_support. I also rename fixtures and tests from CamelCase and a _test suffix to snake_case: commands, netbird_service, http_server_timeouts, http_server_cap. Behaviour stays the same, so the existing tests, once renamed, are the check.